The hit-index comparison test in the bar tests is very slow. For every pixel of the buttons area and a margin around it, it walks the whole button collection again and re-reads each button's bounds and whether it takes part. The rectangle pass is nearly as costly. It also only checks rectangles that start at a sampled point, never ones that end there. I want the test to run much faster while still checking the places where hit-testing bugs actually happen: at, just inside and just outside button edges, for both point lookups and rectangle queries.

Right now `Compare` runs over every pixel from `area.top - 12` to `area.bottom + 12` and from `area.left - 12` to `area.right + 12`. For each one, `Walk` fetches `ActiveGroup()->GetButtons()`, loops over all of them, calls `Bounds()` and `Bar().TakesPart(...)`, and tests whether the point lies strictly inside. A second pass then slides a 23×17 rectangle over every row and every third column and compares `ButtonsMeeting` against `Walk`. The cost is roughly pixels × buttons × collection calls, so it grows quickly with the size of the bar. Nearly all of those pixels sit well inside a button or well away from any button, and there the answer is trivially the same as at their neighbours.

The first fix is to stop recomputing the reference data. Within one `Compare`, the set of participating buttons and their rectangles does not change. So I snapshot it once into a small list of button plus rect, keeping only those for which `TakesPart` is true. `Walk` then becomes a static function over that list and no longer reaches into the bar. This does assume nothing moves during a comparison, which matches how the steps are driven.

The second fix is to sample coordinates more cleverly instead of just striding more coarsely. A plain stride of 5 would skip exactly the off-by-one cases the test exists for. So I build ordered sets of x and y values. Each button's left and right edges contribute edge−1, edge and edge+1, and so do its top and bottom. On top of that, I add every fifth coordinate across the area and margin so the open space still gets probed. Values are clamped to the same range as before, the area plus 12 on each side, with the upper end exclusive. I collect edges from every button, not only participating ones. That costs a few extra points, but it also probes where a hidden or non-participating button would wrongly register.

For rectangles, I check two per sample point instead of running a separate sweep. One starts at the point: left = x, top = y, extending 23 wide and 17 tall. The other ends on it: right = x+1, bottom = y+1, reaching back 22 and 16. Because the overlap test is half-open (`max < min`), the second rectangle includes pixel x,y as its last column and row. Sampling around edges then covers rectangles whose start or end lands exactly on, before or after a button boundary. The old sweep could not cover the end case, and it also stopped at `area.right` and `area.bottom`, while now the full margin is used. Everything is merged into one loop, and a failure reports the step and the point.

The hit count now counts only sampled points that land on a button, not every covered pixel. Its value will differ from before. Any test that asserts on the number returned by `Compare`, rather than on it being nonzero, probably needs a look. I also switch to the fixture's `Buttons()` for the snapshot. I should confirm it returns the same collection as `ActiveGroup()->GetButtons()`.

The test should pin down the following. For every step, `ButtonAt` agrees with the first participating button strictly containing the point, at each edge ±1 and on the grid. `ButtonsMeeting` for both the forward and the backward rectangle equals the participating buttons, in collection order, that share a pixel with it.